Today a generated command row hands its consumer only the raw frame bytes. Nothing says which command the row is, which address kind and address produced it, or what numbers the parameter fields held. When a run fails, the outcome also cannot say which fields were read or what they parsed to. Consumers need this origin to check, display or log results without re-parsing the inputs, and they need a clear mark for fields the run never reached.

Right now `setOutputText` receives a `const Frame*`, which is only the bytes. `GenerationOutcome` carries the result, the row and a `DataFailure`, and nothing about the numbers parsed along the way. `formRow` parses each parameter text into a number and then converts it, but the number is dropped once converted. I'll have the engine keep a `read_` array of `ParameterValues`. `getAddress` resets it at the start, and `formRow` stores each successfully parsed number before conversion, so an overflowing field still records the number it held. For output I'll change the callback to pass a `MadeFrame` that bundles the bytes with the row's `CommandId`, the address kind, the address and the values read so far. Keeping the bytes inside that struct is simpler than adding a second callback or widening the parameter list.

Fields that were never read need a marker, and NaN fits: `notRead()` fills the array with quiet NaN. After `AddressRefused`, every field stays NaN. After a data error, the failing field stays NaN only on `NotANumber`. A field read by several rows keeps its last value. Every `setOutputText` override has to change with this: `MemoryFields`, which should keep `frames` and add `made`, plus the logging test double. Tests should pin down NaN after a refusal, the last-read values, and that the origin attached to a row matches it.